The top-up settings reader is tied to the whole launcher service. It logs in, clears the stored session on an unauthorized answer, and reads the cached site status all by itself. That makes it hard to reuse or test alone. It should only read the site's settings and shape them for the wallet, for a given site and session.

Today fetch_topup_info takes a LauncherService. It calls require_login, sends the authed GET to /api/user/topup/info, and wraps the read in clear_session_if_unauthorized. It then builds the view with site_status_or_default(service). The sibling readers have the same shape: topup records, redeem, usage logs, usage. Their command bodies mix session policy with site calls, and place_order even calls fetch_topup_info and then require_login again.

I'll change the signature to take a const SiteContext and a Session. The function becomes pure site work: one request, then a kServer error with kUnreadable if the raw info does not read, then build_topup_info with site.status_or_default(). The header drops service/launcher_service.h for site/site_context.h, and the comment no longer promises to clear the session. Callers now own login and the unauthorized rule, and they probably still need a look. A test should check that an unreadable body gives kServer and that a good one is built against the context's status.